The window-message identifiers for node position and command, kWmNodePosition and kWmCommand, now belong to the os namespace. The media path still refers to them unqualified, so this file no longer compiles. Its references need updating so the build works again, and both posted messages must behave exactly as before.

Right now NodeMediaPath posts two window messages through m_poster to m_parentWindow. DeliverMedia sends kWmNodePosition with the low 32 bits of the timestamp. DeliverConfiguration sends kWmCommand with the ScreenSizeFor command when the width changes and that command is nonzero. Both identifiers are written unqualified. If they now live inside os, the unqualified lookup probably fails, unless some using-declaration still pulls them in. I can either add a using-declaration in this file or qualify each use. I'll qualify each use as os::kWmNodePosition and os::kWmCommand. There are only two uses, and writing the namespace at the call site keeps it clear where the constants are defined. A file-wide using would undercut the reason they were moved into a namespace in the first place.

Nothing else about the behaviour changes. The timestamp masking, the nonzero-command guard and the order of the calls all stay exactly as they are. I still need to check that the header that now declares these constants in os is included here. I should also search for other unqualified uses elsewhere in the project. Tests don't have much to cover beyond a successful compile. If there is a poster mock, it's worth confirming that the message IDs posted for position and screen-size commands are unchanged.